Pasting documents in the library window goes wrong when a copied document's file is no longer where it was. If I copy a document and then delete it, or undo the paste I copied it from, a later paste reports a bare "拷贝文件出错！" and still adds a record that has no file. Opening that record then only says the file is missing. The file is in fact still kept for the history to restore, so the paste should copy it from there and leave it kept. A document whose file truly cannot be found should not be pasted at all, and the error should name it.

Today a paste walks the copied snapshot and copies each document's file from its place in the library's document folder. When that file is gone, the paste shows "拷贝文件出错！" and adds the record anyway. The delete test shows the result: a 报告 record at the top with no file, and opening it brings up "文档文件不存在，或已经损坏！" and an offer to delete it. The rename test gives the same record, 报告#2, next to the renamed 总结#1. The nested test keeps 丢失 and ../逃逸 in the pasted copy even though neither has a file that could be copied.

There are two causes. First, the paste looks only at the live document folder. A document deleted since the copy, or one whose own paste was undone, has probably had its file moved into the holding folder that DocFolder keeps for the undo history. It is no longer at the docFile path, so the paste misses it. Second, a failed file copy does not stop the record from being inserted. That leaves a record that cannot be opened, plus an undo step for it.

So the lookup should fall back to the holding folder, at holdingFolder() plus the DocumentFileName of the snapshot's name, id and type. The held file has to be copied, not moved. The history still owns it, and undoing the delete must find it where it left it. I could instead restore the deleted record's file when it is copied, or refuse the paste outright. Both would fight the history. Copying from the held file keeps the history as it is.

Any document still without a file after both lookups is dropped from the pasted tree. The error then lists the dropped files, with the count and the file names: "拷贝文件出错！下列 1 个文档的文件没有拷贝：\n报告.doc", shown with the error icon. When nothing at all gets pasted, no record is added and no undo step is pushed. In the rename case that leaves the undo depth at one, the rename alone, and the counter at 2. In the nested case only 丢失 and ../逃逸 drop out of the copy. The rest of the copy, 甲#6, 子项 and 乙#7, still arrives, and the counter check there stays at 10.

The cases worth covering are a plain delete and an undone paste. The undone paste matters because its held id (2) differs from the original's (1). A selection that mixes a held source with a live one must yield two documents, each with its own new id. The rename case matters because the file sits under a new name and nothing is held under the old one, so both lookups miss.

The old delete test becomes a data-driven pasteTakesAHeldSource with three rows. It first checks that the file is in the holding folder and not in the document folder. Then it pastes into 归档 and checks that the folder gets as many 报告 children as were copied. Each new child must have an id greater than the held one and a file whose content is "报告". The held file must still exist afterwards with its content unchanged, and no prompts may be left unanswered. The rename test now checks the new message, its icon, the outline of 总结#1 alone, the counter and the undo depth. The nested test's expected outline loses 丢失#8 and ../逃逸#9. The test file also needs DocFolder.h for the holding folder path.